The command line handles bad arguments inconsistently, and sometimes silently. An unknown option, an option missing its value, or a word other than U/HS or AFTER/UPPER just prints the usage block and exits 0, with no reason given. A badly written number prints an error but still converts using the options read before it. The line width accepts any integer. An output name that cannot be derived from the input is reported as "output same as input". I want every unusable argument to name its specific problem, convert nothing, and exit with status 2. I also want the line width limited to 1 to 1000 and the empty-output case to get its own message.

Today parseCommandLine has two ways to stop. When no option spec matches an argument, it returns the parsed struct with its default action, Usage. The same happens when the math-type word is not U or HS, or the equation-position word is not AFTER or UPPER. CMDMain then prints help and returns 0, so a script cannot tell a typo from a request for help. A number that fails parseDecimalInt sets badNumber and breaks out of the loop, leaving the action as Convert. CMDMain prints the error and the usage block and then runs the conversion with whatever options came before. That behaviour is even pinned down by the current parse tests.

I want a third outcome beside Usage and Convert: a usage error that carries its message, converts nothing, and maps to exit status 2. That replaces the badNumber flag with a string on ParsedCommandLine and a new enum value, with a named constant for the status in the header. A small helper that sets both fields and returns the struct keeps each early exit to one line. error() takes a std::string now, because several of the messages are built by appending the offending argument. Stopping at the first problem, rather than collecting every problem, matches how the loop already bails out.

When no spec matches, I want to say why. The lookup loop probably also requires a following value for value-taking options, so a known name with no spec found most likely means the value is missing. I check the name against optionSpecs with std::any_of, which needs <algorithm>. A match gives "オプションの値がありません", anything else gives "不明なオプションです", and both messages include the argument. The two word-valued options get messages naming their allowed words and echoing the value as typed.

For the width, the range check belongs right after the number parses, before it is stored. It applies only when spec->number points at lineCharNum, with the bounds taken from NDMtoBrailleConverter's MIN_LINE_CHAR_NUM and MAX_LINE_CHAR_NUM. The text says 1 to 1000, so those constants have to hold those values. The INT_MIN guard on start positions stays as it is; it still turns into a bad-number error. Checking only in the command line is not enough, because the GUI and direct users of the engine set the width too. So execute() refuses an out-of-range width with an ApplicationException before any output exists, and getParamsFromGUI rejects it the same way it rejects an unreadable number.

In CMDMain, the empty-output case is currently folded into the same-path check and reported as "出力ファイルが入力ファイルと同じです。", which is wrong when the real problem is that no name could be derived from the input. I split it out with its own message, still on err and still status 1, since it is a refusal of the run rather than a parse failure. The usage-error branch goes before it and returns USAGE_ERROR_STATUS right after error().

The parse tests should replace the badNumber column with the expected start of the error message. Bad numbers such as "4x", overflow and INT_MIN for -sp1 should become usage errors. -l without a value should give the missing-value message, -M should give the unknown-option message, and widths 0 and 1001 should be rejected while 1 and 1000 are accepted. A CMDMain test should see status 2, the usage block on out, and no output file. On the engine side, widths 1 to 4 should still convert every golden document in both notations and both equation positions, while 0, -1, 1001 and INT_MAX should throw and write nothing.